The structured-variable rewrite exists twice: once as the standalone StructuredVariables pass and once inside the walk that also converts procedures. The one-letter type test is also written twice, once as a character lookup and once as a switch. The copies match today, but a fix made to one will quietly miss the other, and the two walks could then convert the same source differently. I want a single definition of the rewrite and of the type-letter test, used by both walks, so that their output is identical.

Today StructuredVariablesAndProcedures holds its own copy of the rule. It keeps an `inside` flag that "(" sets and that ")" or a newline clears, with no nesting count. For an identifier after a "." that is not a type letter, it empties the ".". It then either clears the name, when inside parentheses, or rewrites it as " = new Name()". It tracks the previous token itself in `before`, and it uses a file-local IsTypeLetter. The standalone pass repeats the rule with tok->prev() in place of `before` and with a switch-based IsTypeLetter. The logic is the same in both places but lives in two copies.

I will make the rule a per-token step with its own `inside` state, declared next to the other per-token steps. The standalone pass then feeds it every token in order, and the combined walk calls it on each token before the procedure step acts on the token before it. The step finds the preceding "." through tok->prev() rather than the walker's `before`. That is sound only because the procedure step changes just its own token and the structured step has already run past it. I will keep that ordering comment in mind. The type-letter test moves into the shared passtext helpers, in the switch form and in either case, and both files drop their local copies.

A test should run the standalone pass and the combined walk on the same input and compare the results. The input should cover "x.Point" outside parentheses, the same form inside "(...)", a type letter in upper and lower case that must stay untouched, and a newline that clears `inside` after an unclosed "(".